When the planner's input is a stream (standard input, a pipe, or a FILE that is a pipe) longer than it holds in memory, it copies the whole stream to a temporary file with no upper bound. An endless or huge stream, such as one piped from a generator, keeps writing until the temporary directory's disk is full. The copy should stop at a fixed ceiling and fail with a clear message telling the user to save the data to a file and name that file instead. Separately, error messages quote file names and TMPDIR raw, so control characters reach the terminal. They should be shown escaped.

Today `fromStream` reads up to `memoryLimit + 1` bytes into memory. If the stream turns out longer, it opens an unlinked temporary file in TMPDIR (or /tmp) and copies every remaining chunk with `readFully` and `writeFully`, with nothing to end the loop but end of input. So something like `yes | bindora-batch`, or any stream that never ends, fills the temporary directory's filesystem before anything complains. Regular files are unaffected: `readFile` reads them in place at any length. That also gives the fix its natural advice. Past some size, the user should save the stream to a file and name it.

I want a ceiling on how much is copied, and I want it passed in as a `limit` argument through `fromFile`, `fromStandardInput`, `fromDescriptor` and down to `fromStream`, rather than read from a constant inside `fromStream`. With a parameter, a unit test can pass a small limit and check the refusal without pushing gigabytes through a pipe. The program itself passes the real ceiling, which the help tests call `InputSource::copyLimit`. I still need to look at how the header gives callers that value, whether through default arguments or not, and update every caller to match.

The check comes in two places. First, right after the in-memory read: if what was read exceeds `memoryLimit` and also exceeds `limit`, it fails before any temporary file exists. Then, inside the copy loop, I keep a running `copied` count and refuse when `n > limit - copied`. Because the first check guarantees `copied <= limit` when the loop starts, the subtraction cannot wrap. A stream of exactly `limit` bytes is still accepted, and the process reads at most one `copyChunk` past the limit before stopping. I'll say that in a comment. The refusal message, built by a small `tooLongToCopy`, names the input and the limit and says to save it to a file first. If the limit is below `memoryLimit`, streams in between are still held in memory, which is harmless.

Sizes now appear in several messages and in the help text, so I'm adding `sizeText`. It prints whole GiB or MiB when the value divides evenly, and bytes otherwise, with "byte" for exactly 1. With it, `copyProblem` no longer hard-codes "4 MiB" and instead says `sizeText(InputSource::memoryLimit)`, so the message can't drift from the constant. The help text and the manual page should state the in-memory size, the copy ceiling, and what happens past it. A docs test can then require the phrases "is held in memory up to", "at most … is copied" and "would be longer than", each built with `sizeText`, in both places.

On escaping: a path is whatever bytes it was given, and TMPDIR likewise. `fromFile` now builds `name = printable(path)` once and uses it in every message and as `name_`, while `open` still gets the raw `path`. `temporaryDirectory` runs TMPDIR through `printable` too. The fixed "/tmp" text needs nothing. Standard input's name is a literal, so `fromDescriptor` passes its name through unchanged.

Tests should pin down several things. A stream one byte over a small limit fails with the tooLongToCopy text. A stream exactly at the limit plans normally. An endless source terminates with that error instead of running on. A file name containing a tab or ESC appears escaped in a "cannot open" message. `sizeText` returns the right unit and the singular case. A regular file far larger than the limit is still read, since the limit only governs copying.